When a unit conversion fails, the converter leaves the old answer sitting in the result field. It does this both when Convert is pressed and when a unit is picked from the list. An overflow such as 1e308 km to m also gets the same vague "cannot convert" message as an incompatible pair. The result field should be emptied on any failure so that no stale number looks like the answer. The message should say why the conversion failed, and focus should return to the value field when the value is what is wrong.

Right now ConvertValue returns a bool that lumps two failures together: the engine's ConvertUnits refusing the pair, and a result that is not finite. Convert therefore always shows kCannotConvert and sends focus to the From box, and neither path touches resultText. Choose just returns silently and the previous result stays. The widget test pins this old behaviour. After choosing "second" as the target the result still reads 3.048, and after 1e308 km the result still reads 1000 with kCannotConvert as the second message.

I am having ConvertValue return the failing message, or null on success. Convert shows that message and picks focus from it: From for kCannotConvert, Value otherwise. A small ClearResult empties resultText on every failure, and Choose calls it too but stays silent. A temperature-floor check joins the same path, which is why a single bool no longer fits. There is one knock-on effect. Because the result field can now be empty, Convert must not try to read an empty resultText as a number, or it would prompt about a non-fault.

In this widget test, the incompatible list choice now expects an empty result text. The overflow case expects an empty result, kOverflow as the second message, and focus on the "value" field. After that, typing 2 should still give 2000, which shows the newly typed value is read and converted. I also wait for the window to become active before typing, because the focus check depends on it.